The modified UTF-7 decoder for IMAP mailbox names keeps its own private UTF-8 encoder. Other parts of the mail client are already moving their small text helpers, such as ASCII lowering and blank trimming, into one shared platform text library. The decoder should use that shared UTF-8 encoding too, so there is a single implementation to maintain and the decoded mailbox names stay exactly the same.

Right now the decoder turns Base64 runs into UTF-16 units with utf16_units. append_utf16 then pairs the surrogates, rejects unpaired ones, and rejects any code point below 0x80 with "ASCII is Base64-encoded". Only after that does it call a local append_utf8. That helper's comment says it handles only code points beyond ASCII. It writes two bytes below 0x800, three below 0x10000 and four above that, and it has no one-byte branch at all. It is a copy of logic that belongs with the rest of the shared text code, which is where ascii_lower, ascii_lowered and trim_blanks now live in other callers. So I am deleting it and calling orvo::text::append_code_point from platform/text/utf8.h.

That call is only correct if the shared function produces the same bytes for two-, three- and four-byte sequences. I still need to check this, along with whether it accepts char32_t and appends to a std::string. The ASCII guard in append_utf16 keeps one-byte input from ever reaching it, so a general encoder that also handles ASCII is fine. The surrogate checks still run first, so lone surrogates never get encoded.

Tests should decode mailbox names that cover each sequence length, including a surrogate pair that becomes four bytes. They should also keep the existing errors for unpaired surrogates and Base64-encoded ASCII.